The screenshot scenes for the system window all open with the same setup. Each starts the program in a temporary folder, finds the connections tree in the main window, and adds three unit nodes by hand. The system and connections scenes repeat this boilerplate. I want one shared way to get a started program that already has a given number of units, so these scenes stop copying the setup and cannot drift apart.

Right now the system screenshot builds a `uitest::ProgramFixture` and calls `Start({})`. It takes `Window()` from the started program, looks up `TFrame_Connections` with `findChild`, and loops `AddUnitNode()` three times. The connections screenshot does exactly the same thing. Later the system scene also writes `plant.762S` into the fixture's folder before calling `LoadSystemFile`. At the same time the fixture type is being renamed to `ProgramSandbox` across the UI tests, and `JoinSystem`/`AddRemoteInSystem` are moving to `testsupport`. So the screenshot files need to move off `program_fixture.h` anyway.

I'll use a small `SystemWithUnits` helper, constructed with a unit count. It exposes `Window()`, `Tree()`, and `Sandbox()`, the last so the file path can still be built from the sandbox folder. I prefer this to leaving each scene to start the sandbox itself, because the unit-adding loop is the duplicated part. The early return on a null tree stays, so the helper's `Tree()` should return null rather than assert when the frame is missing. Both screenshot scenes switch over. I'll check that the shots still show three units and that the sample system file still loads from the sandbox folder.